When a PostgreSQL server stops answering, a command with a CommandTimeout can hang as long as the driver waits. The command should fail as timed out shortly after its time-out, and the connection should be dropped. A request on a connection the server has already closed should fail before anything is sent, so that it can safely be retried on a fresh connection. A request that fails after it went out must not be sent again.

Today Execute goes straight into the statement work, and IsAlive reuses Execute for its ping. A dead connection is noticed only from the driver's SQL_ATTR_CONNECTION_DEAD, which the driver sets only after a call fails. A server that answers nothing therefore blocks the call as long as the driver waits, because its own statement time-out never fires. The connection layer also cannot tell whether a failed first request left the client at all. I am splitting Execute into three parts. Execute computes the limit as timeoutSeconds plus kAnswerGrace, and only when timeoutSeconds is positive. Run checks the connection and then calls Within. Send holds the old body.

Run checks socket_.Quiet() when a socket is held, and falls back to KnownDead() otherwise. On a dead connection it sets response->notSent and adds an "08S01" diagnostic, and nothing goes out. IsAlive calls Run with kAnswerGrace as the limit. FindSocket needs the raw Send, because it runs before the socket is known. EndTransaction also goes through Within. The connection layer has to use notSent and raise kTransactionInDoubt for failures after sending. Tests should cover a closed socket (notSent, nothing sent), a silent server (HYT00 after the grace, connection lost) and a zero time-out (no watch).